Several sources break the project's formatting conventions. Includes sit out of alphabetical order, and some statements run past the column limit. I want these files brought back into line with the formatter's layout so that later functional diffs stay clean and reviewers aren't distracted by style noise.

In FormMain's source, the include of frontend/WorkbookLoad.h comes after the ui/ headers rather than in sorted position. The return statement in FieldWidth is also one long line holding std::max with the horizontalAdvance expression. Neither affects behaviour. They only fail the sort and line-length rules the formatter applies. The sibling test files have the same kind of drift: a misplaced QFontInfo include, long QStringLiteral chains, and brace-initializer spacing. So I'll treat this as a formatting-only sweep across them and not fix each file by hand.

The fix is to move the include into sorted order and wrap the std::max call after its opening parenthesis. The expression stays identical, so the minimum of 30 and the text-margin arithmetic are untouched. No test needs changing for behaviour. The existing layout tests should still pass unchanged, and running them is what confirms this.